A recording can end badly in ways the main window never reports. A full disk, a video frame that cannot be written, or a frame clock that cannot be started again each stop the recording without a clear message. A command-line run that is meant to exit after recording then exits as if nothing went wrong, unless the file hit its size limit. Each of these endings should show its own message naming the file, and where useful the AVI error number. A scripted caller should get a failure exit code for any abnormal end, including a start that fails.

Today ReportStop handles only a few outcomes. SoundFailed shows the AVI error number, computed inline as the low 16 bits minus 0x4000. BufferFailed and FileFull each have their own message, and TooSlow appends the sound-missing line. Only the FileFull case sets App().exitCode, to kExitFileFull, and only when ExitAfterRecording() is true. The engine now defines new abort codes in the frame counter: kAbortClock, kAbortDiskFull and kAbortVideoWrite. OutcomeOf maps these to ClockFailed, DiskFull and VideoFailed, so the dialog has to show them. Until it does, those stops end with no message, and a command-line run exits with whatever code it already had.

For the messages I add a case for each new outcome. VideoFailed uses the new IDS_VIDEO_FAILED string, which takes the error number as %1 and the file as %2, filled in with InsertArguments. ClockFailed reuses IDS_AVI_STEP_FAILED with "(Start Frame Clock)". That matches the text Recorder::StartRecording passes to FailStart when the clock fails at start. DiskFull uses IDS_DISK_FULL with the output path. Sound and video failures now decode the error number the same way, so I move that arithmetic into a small AviErrorNumber helper. The helper returns long long so it fits the FormatIntegers list and also std::to_string. FileFull now builds its text through InsertArguments with LimitText instead of FileLimitMessage, because the tests move to that form.

For exit codes, setting the code inside each case would scatter the rule and make it easy to miss one. Instead, ExitCodeOf maps an outcome to a code. FileFull and DiskFull both return kExitFileFull, since a full disk is the same kind of "did not end as asked" as the size limit. The four failure outcomes return kExitRecordingFailed. Everything else, such as Frames, Empty and TooSlow, returns 0 and leaves the code alone. ReportStop sets the code once, before the switch, and only when ExitAfterRecording() is true and the mapped code is nonzero. This keeps the earlier FileFull behaviour. I left TooSlow out because it did not set a code before.

A start that fails also has to count. In OnStartStop, when StartRecording returns false, I set kExitRecordingFailed for command-line runs before restoring the idle state. The start now fails early if the frame clock cannot start, and that path returns false through FailStart.

The engine also gains a stop request carrying the recording's serial number. Recorder::TakeStopRequest runs the start/stop command only if that recording is still running. Like OnTimer, the message can arrive while another message loop is running, so the dialog needs an OnStopRequest handler that passes the serial through. Its declaration goes in the header. I still need to check where kStopRequest is routed to this handler in the dialog's message table.

OnOutputNameChanged now calls panel.page3.ShowFileName() instead of a full RefreshFromSettings. I should confirm that method exists and updates only the name field.

Tests should pin down the new OutcomeOf mappings, which the other test file already covers, and InsertArguments with LimitText for the limit message. If ExitCodeOf can be reached from a test, it is worth checking that TooSlow, Empty and Frames give 0 while DiskFull gives kExitFileFull.